The television's screen opening is written as bare numbers inside the drawing code: its corners (63, 44) to (577, 435) and its corner radius of 28. Other code needs the same outline, because the intro picture shows through it and the overlay texts are drawn in the television's colour and must keep clear of its lines. The screen should be defined once, so the drawing and every other user always agree on it.

At present makeTelevision states the screen rectangle as literals in sx0..sy1 and passes 28 to roundedRect for the rounded corners. The bezel and cabinet coordinates sit next to it the same way, but only the screen matters outside this drawing. Texts in the TV's colour that touch a TV line merge into it, and the overlay preview now checks how close each text comes to the TV lines. So the screen's exact place has to be shared. I am putting the four edges and the radius in a tvScreen namespace in the shared header, next to the canvas sizes and the pixel mapping functions such as introToTv and the new tvToText. The drawing then reads them from there.

The glint arc is offset from sx0 and sy0, so it moves with the screen on its own. I keep the values and the drawn result exactly as they are. The cabinet and bezel constants stay local because nothing else uses them. A check should confirm that the generated TV drawing does not change, and that the preview's text-gap report measures against this same outline.